When a scale gesture logs something while handling an input event, the record names the private step inside the detector instead of the operation that actually received the event. Anyone reading or filtering the logs by function sees internal step names instead of `processEvent`, so related records are hard to group and trace back to the event that caused them. Records such as "Reference pointer found…" and "Binding for scale detector not set !" should name `processEvent`, while keeping their level, text, file and line. The pan, long-press and document-view handlers need the same fix.

Today `ScaleGesture::processEvent` switches on `m_state` and hands the event to `p_processIdle`, `p_processStop` or `p_processActive`. The idle and active steps log through `OX_LOG_DEBUG` and `OX_LOG_ERROR`. Those macros probably fill the function field from `__func__` at the call site. That is why the records name the helper instead of `processEvent`. The helpers are only steps of one operation, so the name a reader needs is the caller's.

My plan is to capture `__func__` in `processEvent` and pass it as a `const char*` to the helpers that log. Inside them I call `util::log` directly with `__FILE__`, `__LINE__`, that name, and the same level and message. File and line stay at the real logging site. Only the function name moves up to the caller.

I considered moving the logging up into `processEvent`, but the helpers would then have to report back why they bailed out, and the line number would stop pointing at the cause. So I keep the logging where it is. `p_processStop` does not log, so I leave its signature alone. The private declarations in the header must change to match. The pan gesture, long-press follow-move and document-view tap and pan-release helpers follow the same pattern. In the pan gesture, the name is passed on through `p_checkFollowsPointer` and `p_checkFollowedIndex`. `__func__` gives the bare name `processEvent` without a class qualifier, which matches what the macro would have given.

A test should install a capturing log sink and feed an `ACTION_DOWN` to an idle detector. It should check that the debug record names `processEvent` and carries `m_firstPointerId`. It should also send a move while active with `binding` unset and both pointers usable. That should produce an error record under `processEvent`, and the detector should reset.